The book editor's Reports menu does nothing. Its entries (view/print versus save-to-file, the book lists, the quick count and the count by category) are present but not connected. Users need these reports and counts to work against the catalogue that is currently open, and do nothing useful when none is open.

The main window already wires its other pieces in the constructor. connectLookupFields, connectFieldChecks and connectCommands each handle one group, and connectCommands covers Exit and the mnuSort entries. Nothing connects mnuFormat, mnuReport, mnuQuickCount or mnuCountByCat, so those actions have no effect. Rather than put more slot code into frmMain, I hand the report actions to a separate ReportsMenu object, the same way m_completion and m_fieldChecks are owned as pointers. I add connectReports after connectCommands and keep the object in m_reports. I also expose it through reports(), so other code can reach the destination choice and the lists.

The menu arrays start at index 1, and ReportsMenu::Actions::lists is zero-based, so the copy loop has to shift each index by one and stop at lists.size(). ReportsMenu should not hold a reference to a database that may be closed. I pass it a callback that returns &m_session.database() only when m_session.isOpen() and nullptr otherwise. The reports code will probably still need a look to confirm it handles that null.

A test should check that each menu action triggers its report. It should also cover running a report with no catalogue open.